In the floor view, right-clicking a scan does nothing useful. The scan's own actions, such as hiding it in or showing it in Ambrel, are reachable only from the tree. There is also no way to fit selected scans against the floor's other scans from the view. The Delete action is enabled whenever anything is selected, even when only scans are selected, and it never removes scans, which confuses people. Wanted: a right-click menu on scans in the view, a keyboard action (R) that places the selected scans against the others by their lidar outlines, and a Delete action that is honest about what it deletes.

Today the editor's updateActions computes a single hasSelection flag and uses it for both delete and rotate. Floor::deleteSelectedItems already skips scans and children, since children go with their parents. So with only scans selected, Delete is enabled but does nothing. The view has no contextMenuEvent override, so a right-click probably falls through to whatever the window offers, and that menu would pass for the plan's own.

For Delete, I don't want the editor to duplicate the floor's filtering rule. I'll split Floor::deleteSelectedItems into a const deletableItems query plus the deletion itself. The editor can then enable Delete exactly when that query returns something, and deletion and enablement can never disagree. I'll also check whether any selected item is a Panorama. When one is, the tooltip will explain that scans go with their floor and are deleted from the floor's menu in the tree. Otherwise the tooltip just says notes and lines. The same scan check also gates the new arrange action.

For arranging, the placement search itself belongs in ScanArrangement, with the editor holding one as a member. Keeping it a member rather than constructing one per call lets a second press with the same selection step to the next placement found. The editor only wires an action bound to R, with a tooltip saying so, and forwards to m_arrangement.arrangeSelected(m_floor, this). I still need to confirm that R doesn't clash with another shortcut in the window.

For the context menu, I'll reuse the DraftGraphicItem contextMenuActions/onContextAction pair that the tree already uses, rather than inventing a view-only menu. Panorama implements it to offer "Hide in Ambrel" or "Show in Ambrel" for portal-type scans. To find a target, I'll walk items() under the cursor, climb each to its top-level parent, and probe its actions into a throwaway QMenu. The first item with a non-empty menu wins. That lets a non-portal scan lying on top of a portal scan pass the click through to the one that actually has actions. I'll accept the event in every case, so no window-level menu pops up off the items.

The menu is modal, and the floor or the item could change while it's open. Before dispatching, I'll check that m_floor still exists (it's a QPointer) and that its items() still contain the item. On the Panorama side, onContextAction compares the action text against the translated strings and returns early on anything unknown. It calls update() after toggling, so the marker repaints.

For tests, I want to cover several things:
- Delete is disabled and its tooltip mentions scans when only a scan is selected.
- Delete is enabled for a note.
- Arrange is enabled only when a scan is among the selection.
- Right-clicking a portal scan offers the hide entry, and choosing it clears the scan's own shown flag.
- Right-clicking empty space opens no menu.

The tree tests' local contextMenu helper should move to a shared fixture (treeMenu) so the view tests can drive menus the same way.